The stream-check benchmark still measures a check started ahead of the file, which waits beside the encode and is handed the path once ffmpeg finishes. That way of checking is leaving the project. From now on the check runs only after ffmpeg has exited, and ffprobe reads the finished file by its path. The export job's check settings also now take the full stream expectations instead of a width and a height. The benchmark should build against this and measure only what remains: the check after the encode against raw ffprobe plus ffmpeg, the export, and their peak memory.

For each round the benchmark now times three things. It times a plain encode. It times an encode with a PrestartedStreamCheck waiting beside it, built by the helper prestarted_check_s, which also times file_ready() to the result. It times the whole export through run_conversion. It samples the peak tree memory for each of the three. In the long-file part it runs the prestarted check up to long_runs times, standing a one-second sleep in for the encode. It takes the larger of that median and check_stream's median as check_s, the figure it sets against the check's limit. The export job is set up with job.check = {ffprobe, preset.width, preset.height}.

The header is dropping PrestartedStreamCheck and start_stream_check_thread, so check_stream is the only entry point left. The job's check settings now take a StreamExpectations instead of the preset's size, the way the conversion tests now pass StreamExpectations::for_preset. The benchmark will not compile until it follows both. I could have swapped the helper for start_stream_check_thread, but that is going too. There is also nothing left to compare against, because the export's own check already starts after ffmpeg exits. So I drop the alongside runs rather than rebuild them.

In the encode loop only the plain encode and the export remain. That leaves two peak-memory figures, and the per-run line prints both times and both peaks. The summary reports ffmpeg alone against the export, still with their ratio and the export's median time. It keeps the warning that the export's ffmpeg runs at below-normal priority, so check_stream's line is the real measure. The clip line loses the alongside encode median and the prestarted share. It keeps check_stream's share of the encode with the 3 % aim, the raw pair and both ratios, and ffprobe -version alone. For the job's check I pass the existing `expect`, already used by check_ready and the raw comparisons. It is probably built from the same 720 preset, which I should confirm.

In the long-file part, the share of the limit used to be taken from the slower of two medians. Now it is long_pair.median_a over limit_s, and check_s goes. long_runs stays, since the long pair's rounds presumably still use it. The sleep was the only use of std::this_thread, so `<thread>` can go. I keep `<future>` until I confirm that nothing else, such as the side-by-side raw runner, still needs it. `<functional>` stays for the `meanwhile`-free helpers that take std::function.

The riskiest part is the printf calls. Each format loses specifiers, and a miscount makes the output wrong without any error. I need to count the arguments against the conversions in each of the four strings, especially the long line: %d, then eight %.xf-style values, %d, two more, then the limit and its share. I also have to keep the literal "%%" escapes. The opening comment must stop describing the prestarted runs and the three memory samples, and should say the long file's check is timed against raw.

This is a tool, not a test, so the check is to build it and run it twice. One run uses LONG_MINUTES 0, which skips the long file and still prints clean clip and memory lines. The other uses a nonzero value, where the long line's numbers should line up with their labels. check_ready still fails the run if the recipe's output is not ready, so a bad `expect` would show at once. The stream-check tests that compared piped and path results are losing those comparisons at the same time, so nothing here needs to stand in for them.